Several serialization source files each keep their JSON key constants in a short, generic namespace inside an anonymous namespace: `K` in most of them, `Key` in the sync document. When translation units are combined, for example in a unity or jumbo build, these scopes merge and the same key names clash, such as `name`, `nodeId` or `files`. The generic names also hide which format a key belongs to. Each file's keys should live under a distinct name tied to what they serialize. The on-disk JSON key strings and read/write behaviour must stay exactly the same.

In this file, the sync store's serialization code declares its key strings as `constexpr std::string_view` constants in `namespace K`, nested in an anonymous namespace inside `dorv`. Examples are `version`, `nodeId`, `lastPartnerId`, `partners`, `files`, `machineName`, `bindings`, `projections` and `paths`. `PartnerRecord::fromJson`/`toJson`, `SyncStoreData::fromJson`/`toJson` and the `readPaths` helper refer to all of them as `K::something`. The audio mixer settings and encoding settings files use the same pattern with `K`. The sync document uses `Key`.

An anonymous namespace only gives its contents internal linkage within one translation unit. If several of these .cpp files end up in one unit, which is what a unity build does, the anonymous namespaces merge. Then `dorv::(anon)::K` holds `name` from the encoding settings and `name` from the audio mixer. That is a redefinition error, even where the string values happen to match. The short name also tells a reader nothing about which schema a constant belongs to.

I'll give each file its own namespace name derived from the type it serializes. That means `SyncStoreKey` here, and `AudioMixerSettingsKey`, `SyncDocumentKey` and `EncodingSettingsKey` elsewhere. Then I'll qualify every use fully. I considered keeping a local alias `namespace K = SyncStoreKey;`, but the alias itself would be a second `K` in the merged anonymous namespace and would collide the same way. Turning the keys into static members of the serialized classes would fix scoping too. But it pushes implementation detail into the headers and touches far more code than a rename. Prefixing each constant individually would be messier than qualifying by namespace. The longer qualified names make some lines longer, which I accept.

The string values do not change, so the JSON produced by `toJson` and accepted by `fromJson` stays byte-for-byte the same. Existing stored data keeps loading. One spot to watch is `PartnerRecord::toJson`, where a local `Json &paths` sits alongside `this->paths`. The key is always qualified as `SyncStoreKey::paths`, so the rename adds no new ambiguity there. Calls that pass the key through to `readList` keep the same `std::string_view` type. I also need to catch every `K::` reference in each file, since one I miss fails to compile.

The other helpers in these anonymous namespaces, like `nowUtcSeconds`, `readList`, `readPaths` and the document's `hex`, could still collide with same-named helpers in other files under a combined build. They need a separate look. This change only deals with the key namespaces. Any other file that still uses a bare `K` or `Key` probably needs the same treatment, so a search across the project is worth doing.

A test should pin down that the serialized field names stay the same. Round-tripping a `SyncStoreData` with a partner record that has bindings, projections and paths should produce JSON with the keys "Version", "NodeId", "Partners", "Files", "Paths" and so on. Parsing a fixture written in the existing format should give back equal data. Similar round-trip checks for the mixer, encoding and document types would cover the sibling files. Building once with these sources combined into one translation unit is the direct check that the collision is gone.